The program's messages block. The update question waits for an answer, and the version and connection complaints probably do too. Messages and questions should no longer hold up the rest of the program. A question's answer should be able to arrive later, and the program must still behave correctly if it is shutting down by then.

The language loader and installShippedFiles depend on the MessageBoxes class. So do FtpPublisher, UpdateCheck and the class holding the off picture. The loader calls informTitled for a wrong-version file. installShippedFiles and connectionFailed call notify. UpdateCheck::ask calls askQuestion, uses its bool return value directly, and then emits finished, so that call waits for the answer. I am replacing that class with one called Messages, so the method names describe what they do rather than how they appear. informTitled becomes tell, notify becomes warn, and askQuestion takes a callback. In this header that only changes the forward declaration, the constructor, the member and installShippedFiles. Each file that includes the old header must switch to the new include.

The hardest case is the question. The answer may arrive after the check has been dropped, so the callback holds a QPointer and returns early if the check is gone. A question closed without an answer never calls finished, and the signal's comment must say so. Tests should cover three things. A yes answer opens the download page. A no answer still emits finished. An answer that arrives after the check has been destroyed does nothing.